Stopping `etlan poll` is unreliable. Ctrl-C is handled, but SIGTERM or closing the console is not. A round that is in progress still reads every remaining tag before the command notices the stop. The exit status then reports read errors rather than the interruption. Piping the output into something like `head` should end the poll cleanly instead of polling on with no reader. Rounds drift off the requested interval, and nothing reports when a round takes longer than the interval. The closing statistics should show how many rounds ran, over what time, and how many overran.

Today CmdPoll keeps its own stop flag. A file-local volatile sig_atomic_t is set by an OnInterrupt handler that std::signal installs for SIGINT only, and SIG_DFL is restored at the end. The loop records `begin`, runs PollRound, and then sleeps in 20 ms steps until begin plus the interval. PollRound reads every tag unconditionally. So a Ctrl-C arriving early in a long round still waits for all the remaining reads. The return value only looks at the error counts, so an interrupted poll exits 0 or "failed", never as interrupted. The statistics say nothing about rounds or timing.

The shared console layer now offers InstallStopHandlers, WatchStop, StopRequested and kExitInterrupted (130). Main installs the handlers once, and they cover SIGTERM and the Windows close and break events as well as Ctrl-C. So I remove the local flag and handler entirely rather than extending them. Poll calls WatchStop(true) before it starts and WatchStop(false) after FinishDriver. While watching is on, the first signal only requests a stop, and a second signal exits at once. Inside PollRound I check StopRequested before each tag's read. A stop then ends the round between reads, and that partial line is never printed, because half a line would misstate the round. If the loop ended on a stop, the command returns kExitInterrupted after the statistics, which is what a caller expects from a Ctrl-C.

For timing I want a fixed schedule anchored at the first round: `next` advances by the interval each round, rather than being re-derived from each round's begin. Waiting until begin plus the interval in 20 ms sleeps can overshoot by up to a step each round, and that overshoot adds up. Using sleep_until toward `next`, capped at 50 ms per step so a stop is still seen quickly, keeps the rounds on time. If a round finishes after `next`, I count it as overran, reset `next` to now, and start the following round immediately. I chose that over trying to catch up with back-to-back rounds, which would hammer the station after one slow read. The total elapsed time is measured from `first` and, together with the round count and the overran count, goes into an extra line of PrintStatistics. The round count is `round`, which includes a round cut short by a stop; I accept that.

Writes to a closed pipe now fail with an error instead of killing the process, so poll has to notice. After each round, if OutputFailed reports trouble, I stop and remember it. I still take the log and finish the driver, so the station is released properly. Then I return kExitFailed without printing the trailing newline or the statistics, since nobody is reading them and main already reports output errors. I also move the live-mode newline after FinishDriver, next to the statistics.

OpenTags gains a boolean argument. Read and write pass true and poll passes false; I still need to check in the tags code what that flag governs and that false is right for a multi-tag poll. Read and write now also send their diagnostics to stderr, but that is their own change.

Tests should pin down several things: a stop during a round leaves no partial line and gives status 130; SIGTERM behaves like Ctrl-C; a closed pipe on stdout ends the poll with a failure and no statistics; with a short interval and slow reads, the overran count rises and rounds are not bunched together afterwards; and `-n N` still runs exactly N rounds, with the statistics showing N.